The tests for a layer's pixels are longer and more scattered than they need to be. The Raised effect is checked in two places. The outer-effects tests only check that a few pixels are lit or white. A separate test, filed with the layer-reuse tests where it does not belong, pins down the exact fade percentages over the last two pixels of the reach. I want a single, exact test of the raised border kept with the other effect tests. I also want the file's comments cut down to what a reader needs, so the suite stays easy to navigate.

Today the outer-effects fixture has a Raised test that renders at amount 100 and looks at the canvas above the element. It expects pixels 1 and 12 out not to be white and pixel 13 out to be white. That only separates "something painted" from "nothing painted". Meanwhile the layer-reuse tests hold RaisedBorder.FadesOverTheLastTwoPixelsOfItsReach. That test builds its own 60 by 60 canvas and renders a rectangle mask with Raised at 100. It reads slot 1's transparency map and compares row 30 at distances 10 to 13 left of column 24 against 0, 37, 87 and 222. Its comment gives the rule: reach is sqrt(150) = 12.247 pixels, and over the last two pixels 100 (1 - (12.247 - d) / 2) percent shows, truncated. That test is about one effect's shape and has nothing to do with reuse.

I'll move the exact test into this file in place of the coarse fixture test, with its formula comment. It stays a plain TEST rather than a fixture test because it sets up its own settings, canvas and mask, and reads the slot directly through engineState(). I'm not keeping both. The distance-12 and distance-13 values already mark where the reach ends, and a second test of the same boundary only adds noise. The coarse test's pixel-1 check that the near border is lit is not carried over. That is the one thing I give up, and I accept it because the fade percentages are the part most likely to drift. The helpers it needs, rectangleMask, toInt, PixelMap and engineState, probably already come in through this file's includes, since the other tests here render too. I still need to confirm that before moving it.

The same pass trims comments. The file header comes down to one line. The straight-edge comment is rewrapped without changing its meaning. The notch comment keeps the reach formula R = sqrt(G a / 100), G = min(m^2, 1000), and states the result briefly: a notch wider than 2 R keeps its middle unpainted, and one within reach is filled. The assertions in those tests stay as they are. The layer-reuse file loses the moved test and nothing else.

What the moved test must pin down is unchanged. There is no transparency at distance 10, truncated partial values at 11 and 12, and the value at 13 past the reach. Each failure is labelled with its distance, so a change to the reach or the fade curve shows exactly which pixel moved.